The bench fires the next press a fixed 80 ms after a set-centre report arrives. That assumes the program reads the reply on a fixed schedule. When the program is slower, the release and the next press land while it is busy. The program then sees no change, and presses are missed for no real reason. The next press should wait until the program has actually read its reply. Missed presses should also be named in the bench output.

Today the simulated firmware device records when set-feature requests and set-centre requests arrive. It does not track whether the program later reads the reply with a get-feature. The bench therefore cannot know whether the exchange has ended, and it guesses with a fixed delay. The program sees a controller as its state, not as events. So if a release and a press both fall inside one busy period, they cancel out. I want a query on the device that answers whether a get came after the last set-centre.

I'll keep a running count of gets, incremented in onGet before the report-id check, so even a rejected get counts. In onSet I'll snapshot that count when a set-centre request arrives. centreReplyRead() then compares the current count with the snapshot. A plain timestamp comparison would be fragile when events share a clock tick, so I prefer counters. The bench will wait on this query, capped by its existing 2 s press wait, and then pause 80 ms. It also needs to wake every 1 ms while it waits. A test should check that the query stays false after a set-centre until a get arrives, and becomes true after one.